A save that is cut off by a crash or power loss can leave a player's save file damaged, or leave its half-written temporary behind in the user folders. Saving should leave either the old file or the new one complete, and leftover temporaries should be cleared when the game starts.

Today DataFileOpenWrite writes to the path with ".tmp~" appended. DataFileClose fflushes that file, checks ferror, closes it and renames it over the target. fflush only moves the stream's buffer into the OS. It does not force the data to disk, so after a power cut the rename can survive while the contents do not. I'll replace the flush with SyncGameFile so the data is on disk before the rename. I'm keeping the temp-then-rename scheme because the rename is the atomic step. When a save is killed before that rename, the temp file stays behind. Deleting it from the save path is useless once the process has died, so I'll add DataFileRemoveStaleTemps and call it at AppInit over the user folders. It matches only names ending in the suffix, and a name that is only the suffix does not count. It also needs a way to build temp names, so I'll expose DataFileTempPath.

For the tests I'll add a hook, g_pDataFileWriteHook, that runs after every WriteBytes call that reaches its fwrite and after each step of the close: sync, fclose, rename. A forked child kills itself with SIGKILL at step N, and the parent checks that the slot file is byte-equal to either the old data or the new data. The new record should be bigger than the stream buffer. After that, the start-up cleanup should remove only the temp files. A second test sets RLIMIT_FSIZE, and the save must fail with its message box rather than die from a signal. That depends on SIGXFSZ being ignored, and that probably still needs a look.